Path searches call GameLevel::isPassable for every tile they examine. Today each call asks the map for the tile's pillar, and that lookup goes through the map's tile tables, so searches are slow. Make passability checks cheap. The results must stay identical, including after a door is opened or shut and after a level is saved and loaded.

Right now isPassable bounds-checks the tile and then calls mLevel.get(tile).passable(), which resolves through the map's tile tables. After that it looks up the actor with actorEntry. For pathfinding, this table walk on every visited tile is the cost. I'll keep one byte per tile in mPassablePillars, laid out like mActorGrid. isPassable can then compute a single index and read both the pillar byte and mActorGrid[index] directly. The alternative is to cache inside Level itself. But only activateDoor changes the map, so GameLevel can own the cache and refresh it in that one place.

Both constructors have to fill the whole grid. The loader constructor fills it right after mLevel is built. On a successful door toggle I refresh just that cell's 2 x 2 tiles, whose corner is the tile with its low bits cleared. The refresh clamps to the level bounds. A test should draw the passability grid through isPassable and check that each tile agrees with getTile().passable(). It should do this when shut, after opening from any tile of the door, after activating a non-door tile (which changes nothing), after a save and load, and after closing again.